The utility can only talk to a gateway live. It has no way to open a saved configuration from disk, save the current one to a file, or export the Modbus map. It cannot run the pre-save checks on request, and it cannot confirm that what sits in the gateway matches what the utility holds. A save also goes ahead without showing the user any check findings first. I want a working "File" menu with these actions, plus a verify that reads the gateway back and reports the differences, so that configurations can be kept, shared and confirmed.

Today UtilityApp routes every gateway reply through onReply, which paints it straight into the network window: the Ethernet part via showEthernetReply and then the first-blocks flag handling. The device-count source given to m_link always asks network().deviceAmount(). save() checks the form values and returns early with a message box if they are invalid. Otherwise it disables SaveCommand, downloads and re-enables it. The user never gets a chance to see warnings from the network checks before the download starts.

For verify I want to read the gateway the same way the connect does, but without overwriting what the user is editing. So while a verify runs, replies must go into a separate ReadBackCopy instead of the windows. I'll hold it as a plain pointer, m_verifyCopy, that is null except during the read. onReply then only dispatches: if a copy is active it takes the reply, and otherwise it hands off to a new showReply that keeps the old painting logic unchanged. The link's device-count source must follow the same switch. During a verify, the number of devices to read comes from the copy, not the window. Otherwise the read-back would stop at the wrong count. A separate link or a flag inside GatewayLink would duplicate the connect path, which is why I prefer the redirect.

In save(), after the validity check, I'll add confirmFindings(deviceAmount) and return if the user declines, before SaveCommand is disabled. The constructor calls wireFileMenu() to connect the menu actions. Tests should pin down three things. Replies during a verify leave the windows untouched. The device count follows the copy. A declined confirmation sends no download frames.